Right-clicking a file in the working-tree change list opens a staging menu that blocks until it is dismissed. While it is up, a refresh, or a switch to another repository, can replace the list underneath it. The menu then returns into a view that may already be gone. The menu should open without holding up the caller. Choosing "暂存" or "取消暂存" should still toggle staging for exactly the file that was right-clicked. The menu should go away once it closes, and also if the list is torn down while it is open.

Today `WorkingTreeChangeListView::contextMenuEvent` finds the change under the cursor and copies it. It builds a `QMenu` on the stack and calls `exec`. If the result is the toggle action and `m_onToggleStaging` is set, it invokes the callback. Because `exec` runs a nested event loop, anything queued during that time runs inside the event handler. That includes a refresh that replaces the screen and deletes the view. When `exec` returns, the code touches `this` and its member callback on an object that may already be destroyed.

I'll heap-allocate the menu as a child of the view, set `Qt::WA_DeleteOnClose`, and call `popup` instead of `exec`, so the handler returns at once. The toggle action's `triggered` signal connects to a lambda that captures the change by value and uses the view as context object. If the view dies, Qt drops that connection. Parenting the menu to the view also means deleting the view deletes the menu. I'll skip the other route of guarding `exec` with a `QPointer` to the view. It keeps the nested loop, and every reentrant path would still need an audit. I'll add a short comment saying why there is no nested loop.

The test should cover several things. After sending a context-menu event, the event must return while a `QMenu` child still exists; a single-shot timer closes any active popup so a blocking version can't hang the suite. Triggering the first action must call the callback once, with "a.txt". Closing the menu and flushing `DeferredDelete` must destroy it. A second menu must be destroyed when the view is deleted, without any further toggle.